The start-read tests cover an answer that arrives a little late, but only by a few hundred milliseconds and only for one command at a time. Answers that come later than the reads after them are not covered. Neither are all answers being late at once, or chains where each late answer is taken by the next query. In those cases the values must still end as the device holds them, and no write the user did not make, such as the settings file's wiring, may reach the device.

Today the data table for startReadEndsAsTheDeviceHoldsIt has rows for one code arriving 200 to 400 ms late, each with a count of 1. Each row goes to checkStartRead, which sets a single focuserFault and then waits for reads and episodes to settle. Lateness long enough to pass the reads that follow never comes up. Neither does lateness that differs from one answer to the next. In those cases a stale answer can be taken as the reply to a different query, which could store a wrong value or, worse, let the kSettings wiring go out as a write.

I am adding rows for Gh at 700 ms and Gb at 1900 ms. I am also adding wildcard "*" rows where every answer is 600 or 1200 ms late, with a count of 8. For the chained case, one fault per row is not enough. So I am adding a separate test, varyingLatenessKeepsNoneOfTheChain. It parses a "code=ms" list and calls checkStartReadWith with a lambda that registers a late fault for each code. The rows cover settings codes, offset codes Gp2 to Gp6, and a "growing" sequence from Gb at 120 ms to Gh at 440 ms.

This depends on the helper taking a callable for its faults, with checkStartRead forwarding to it. It also depends on the settle loop waiting while FocuserLine::suspects() is above zero, so that a late answer still in flight does not end the wait early. After settling, the test must pin down three things: no wrong values, no pending reads, and no unrequested writes.